The import dialog lists people in the order their cards appear in the file. In a long export that makes a person hard to find, and a duplicate of someone already kept can end up far from its twin. The rows should be ordered alphabetically by the name on the card, with the same order used when the ticked people are added. The keyboard and result expectations in the import tests need to reflect that order.

Today the list keeps the file's card order. These tests rely on that order. The birthday test expects Ferenc before Hanna in the result. The held-Space test presses Down to reach Hanna in row 2. Its expected result lists Győző, then Hanna, then Ödön. Once the rows are sorted by the card's name, Kiss Hanna comes before Nagy Ferenc, and before Kovács Győző, Szűcs Erzsébet and Tóth Ödön. So Hanna moves to row 0, and the expectations have to be rewritten for the new positions instead of the behaviour being bent to fit them. The added people follow the list order, so Result() changes order with the rows.

In the held-Space test, I now reach Hanna with Up and wait for row 0. The held Space still changes exactly one tick, but the row it acts on now probably holds a different person. So Győző drops out of the result and Erzsébet, ticked as offered, is added. I need to check which row is chosen when Space is held before I fix that expectation.

I sort the rows themselves rather than only their display, so the tick indices, the chosen row and the write-out all agree. Equal names keep their file order. That keeps the Kovács Győző card with a birthday ahead of its duplicate marked "már szerepel". The collation must place accented letters such as Ö and Ű sensibly. Other tests follow the same pattern. The click and tick indices in the hand-made file test move. In the spelling test, Laszlo's row is now chosen by a click. In the test that opens with Noel, the second card has to sort after Tóth so that Noel's row is still row 0.